Pictures sent to the terminal never show in the drawn rows: inline images and kitty graphics, including the Unicode placeholder form, are missing. Rows should draw the image slices they carry, under or over the text as placed, along with any kitty placeholder cells. This matters because programs that display images currently show nothing.

Right now drawRow fills backgrounds, draws custom glyphs, then draws each segment's text. Where images under the text would go there is only a comment saying they come once those exist, and nothing is drawn over the text. buildAttributedString now records kitty placeholder cells in info.kittyPlaceholders, with a space in the text, so those cells would render blank unless the row draws them. I keep the per-row painter flow. Under-text slices go just before drawCustomGlyphs, and placeholders and over-text slices go after the text loop, all still inside the save/restore with the dirty-rect clip. The layer is picked by a RowImageLayer argument, so one drawRowImages serves both passes.

Placeholder pictures are decoded once per stored payload and kept while the store holds them. So at the start of drawTerminalContents I drop cached pictures the store no longer holds, before any row asks for one. Tests should check the draw order (under-text image, text, placeholder, over-text image), that a placeholder for an image that is not stored draws nothing, and that a deleted image's cached picture is dropped on the next paint.